The DXF export is written only for cross-section sheets. It takes a `CrossSheet` directly, and the drawing kind offered in the save prompt is hard-coded to cross sections. Other sheet families should be able to go through the same export path and get the right file kind in the prompt. The `dxf` batch command must keep working as it does now.

Today `DXFCross` takes a `CrossSheet&` and always passes `kCrossSectionDrawing` to `PromptDxfFile`. Apart from that, the routine only uses what a sheet collection offers: settings checks, dialogs, state, `Graphic`, `XOffset` and the range. The cross-section tie is therefore only in the `CrossSheet&` parameters of `DXFCross`, `WriteDrawing` and `ExportScope` and in the prompt kind. I will move the export into a dxf_sheets header whose `ExportSheets` works on a `SheetSet` base and asks `sheets.DxfKind()` for the file kind. I am not adding a second copy for each sheet family. The print path gets the same treatment, with `PrintCross` becoming `PrintSheets`.

In this batch command I only swap the include and the call. `CrossSheet` is still built here, and the empty-result and `ErrorShown` failure checks stay as they are. `CrossSheet` probably has to derive from `SheetSet` and report the cross-section kind, and that needs a look. Files that relied on dxf_cross.h to pull in cross_sheet.h now need their own include. The existing DXF tests should keep passing with the new name. In particular they should confirm that the "Select DXF File" prompt and the proposed file name are unchanged for cross sections.